When a point of sale's code contains an apostrophe, marking that point as disconnected in V_TA_TPV builds a broken statement. The code's literal ends early, so the update can fail or reach rows other than that point's. Only the row whose code is exactly the given one should be flagged, whatever characters the code holds.

Today ConexionBaseRemota formats Codigo with ClsUtil::FormatoCodigo and pastes it between single quotes in "UPDATE V_TA_TPV SET CONECTADO = 0 ... WHERE CODIGO = '...'". An apostrophe inside the code closes the literal, and the rest of the code is read as SQL. The code is data from V_TA_TPV itself, so it has to stay a single literal. I double its quotes once, where `codigo` is built, so every later use gets the quoted-safe form. I still need to check that `codigo` is only ever used inside quoted SQL in this file. Stripping apostrophes, as the existing SinApostrofes does, would be wrong here because it would match a different code and flag someone else's row.

For consistency I also double quotes in FechaServidor().ToIso(), even though an ISO date should never contain one. I keep the surrounding quotes in the statement instead of switching to a helper that adds them, which keeps the statement unchanged for ordinary codes. The test should give one active point a code with an apostrophe and check that only its row gets CONECTADO = 0 while the other rows keep their state.